Storing captured frames costs more per frame than it should. For every frame it saves, the capture store asks the dump file for its current position, and on a busy link or a large capture file that adds up. Frames should be stored at lower per-frame cost. Each stored frame's recorded offset must still point exactly at its record, so frames read back correctly later.

Right now `CaptureStore::append` calls `pcap_dump_ftell64` on the segment's dumper before every `pcap_dump`. It uses that value as the record's offset and pushes it into `segment->offsets`. An ftell on a stdio stream usually costs a system call to ask the kernel for the position, so a per-frame system call sits in the hottest path. The bench and profiling work around it, such as a per-thread cached time of day and a decode-only mode, is aimed at exactly this kind of per-frame overhead. Nothing needs the kernel's answer: the store itself decides what goes into the file. So I keep a running `end` in `Segment`. I set it once, with a single ftell after the dumper is opened, which lands just past the pcap file header. After each successful write I advance it by the record header size `kRecordHeader` plus `header.caplen`, because each record in the file is its record header followed by the captured bytes.

Order matters. I take `at` from `end` before the dump and advance only after the `ferror` check passes. That way a failed, possibly half-written frame never moves the counter, and that path already abandons the segment anyway. Each link type gets its own segment, so each keeps its own count. A test should write many frames with varying caplen, across more than one link type, then read each back through its stored offset. Every offset should equal what ftell would have reported, and the first offset should equal the size of the file header.